The word-index build writes more to disk than it needs to. It writes every record with its word id to wrd_03.txt and the filtered occurrences to wrd_06.txt, yet no later step reads either file. After copying the wrd_24 files into the wrd_24 folder, it also copies them straight back over the work folder's own files, which already hold those same bytes. On large texts this wastes time and disk writes for nothing. The build should stop producing files and copies that nothing uses, and everything it does publish should come out the same as today.

Right now `number_occurrences` makes one pass over wrd_01_02.txt and feeds two writers. One writes wrd_04.txt, which holds the occurrence numbers for records whose page contains "page_". The other writes wrd_03.txt, which holds every record in the `id_record` layout with its id. Within the same loop the id and page also go into `nexts`. In the same way, `rank_and_group` reads wrd_05.txt, skips records that fail the page_/id filter, and copies each survivor whole through `take_all` into wrd_06.txt. It then builds the ranked record for wrd_07.txt and feeds the page grouping. Both functions join the close results of their two writers into one success value.

As far as I can tell, nothing downstream consumes wrd_03.txt or wrd_06.txt. The next-page data reaches `add_next_pages` in memory through `nexts`, and the steps after ranking read wrd_07.txt and the group files. I should still search the project for those two file names before I delete the writers, including any batch listings or docs that expect them. The same goes for `id_record`: once wrd_03.txt is gone it has no users, so the header declares it for nothing. Its comment goes with it, and the occurrence_record comment should stop saying the records are "filtered into wrd_06.txt".

I am removing the writes, not adding a flag to keep them. A flag would only leave dead paths behind. The other way would be to keep the files so someone can debug with them, but no step reads them, and I can get the same data back from wrd_01_02/05 whenever I need it. With the second writer gone, each function simply returns the close result of the writer that remains. `take_all` has no caller left, and neither does the `ided` alias. I keep `take`, because the ranked record and the occurrence record still use it. I will update the function comments to say why the file is not written, so nobody brings it back thinking it was dropped by accident.

In `copy_to_folder`, the second command copies wrd_24\*.txt back into the work folder. Those files were copied out of the work folder a moment earlier, so the copy rewrites files with exactly the bytes they already hold. I am dropping that command and leaving a comment that says so. What I must check is that `reset_folder` only empties and creates wrd_24 and does not touch the work folder's wrd_24*.txt files. If it did, the copy back would actually restore something.

For edge cases, an empty input still has to produce an empty wrd_04.txt and wrd_07.txt. The group fallback that adds an empty first page stays as it is. Occurrence numbering is unchanged: `n` and `count` still advance for every record, including ones that are not on a page. The filter condition in `rank_and_group` is also unchanged, so wrd_07.txt gets the same records in the same order.

A test should run the pipeline on a small fixture and compare the published outputs before and after: wrd_04.txt, wrd_07.txt, the group files, the next-page results and the wrd_24 folder. It should also assert that wrd_03.txt and wrd_06.txt no longer appear in the work folder. A second case with no "page_" records should confirm that the steps still return success and still write the empty first group.